The control-point warp chunk still builds pixel offsets and the band test through a helper that reads the target's band bounds and stride on every vector. Because the chunk's offset stores may alias those fields, they get reloaded each time. The chunk should use values fixed once per chunk, and the duplicate helper should go.

Today `PixelOffsets` takes a `VectorTarget` by reference. On every call it broadcasts `bandFirst - 1`, `bandEnd` and `stride`, sets `inBand` to py greater than `bandFirst - 1` and less than `bandEnd`, and returns py * stride + px. `WarpCPChunk` calls it inside its per-vector loop, right next to the `StoreU` into the scratch offsets. As the `BandLanes` comment notes, those stores could alias the target's fields, so the compiler has to read them again for each vector. `BandLanes` already exists to set these lanes once per chunk.

I'll construct a `BandLanes` from the target at the top of `WarpCPChunk` and call its `Offsets`. Once that is done `PixelOffsets` probably has no callers left. I'll delete it rather than keep two band tests that could drift apart, and I'll grep for any other users. The risk is a change in semantics. I still need to confirm that `BandLanes::Offsets` keeps `bandFirst` inclusive and `bandEnd` exclusive and uses the same offset formula. A test should check that rows `bandFirst` and `bandEnd - 1` are drawn, that rows `bandFirst - 1` and `bandEnd` are not, and that the offsets match the old results. The pixel rounding in both warp chunks also moves to `RoundToInt`, so those tests should cover values that land near .5 as well.